Hole filling can leave a hole partly open and still report success. When a rim is finely divided, for example a circle of thousands of single-precision corners, the ear clipping produces very thin ears. The mesh quietly refuses them as degenerate, even though they belong to the cover. The hole stays open, boundary edges remain, and the volume comes out wrong. Filling should close such rims completely, with n − 2 triangles for n corners. When a triangle truly cannot be made, such as two rim corners at one point, the fill should report failure.

Today the hole step in FillPolygon::emit calls owner->addTriangle(a, b, c, out) and ignores the result. addTriangle returns null in two cases. The first is when corners coincide (the same vertex, or sameAs within toleranceScale()). The second is when |(b − a) × (c − a)| falls below 1e-6 scaled by the square of the scale. The ear is removed from the loop either way, so a refused triangle leaves a gap. driveSteps only tracks ok and the failed() flags, which means triangulateHoles, and probably triangulateHolePolygon above it, returns true for an incomplete cover.

The cause is the area threshold. On a rim of 3000 corners around a radius-10 circle, adjacent corners turn by less than their float rounding, so some corners become reflex and the clipper meets ears much thinner than 1e-6. Those ears are real parts of the cover, so refusing them is wrong for hole filling. Other callers of addTriangle probably still want slivers refused, so lowering the global threshold is the wrong fix. I'll give addTriangle an option, Slivers, that defaults to Refused so existing callers keep their behaviour. The hole step will pass Kept. The coincident-corner check stays, because a triangle with two corners at one point cannot be linked sensibly.

A refusal can still happen on that path, so it has to show up in the result. I'll give FillPolygon a m_lostTriangle flag, set it in emit when addTriangle returns null in Hole mode, and expose it as lostTriangle(). driveSteps will carry a complete flag, clear it when a stepped polygon has lostTriangle(), and return ok && complete. The polygon keeps being processed after a loss, so the rest of the loop is still filled, but the caller learns the cover has a gap. The header comments for addTriangle and triangulateHoles need updating to match. Cap mode goes through makeFreeTriangle and is left alone.

The test has two halves. First, build an open cone over a 3000-corner rim and fill it. The fill must succeed with exactly n − 2 triangles, leave no boundary or unpaired edges, and give a volume near π·1000/3. Second, take the top loop of an open box, sorted by angle, and append a new vertex at the first corner's position, so the rim passes through two vertices at one point. Filling that polygon must return false.